When the update wizard hits an error, a screen reader user gets nothing useful. The reason edit box has no name on the accessibility bus, and focus stays where it was, so the error text is never read. The box should be named by its "出错原因：" label, and the reason should be spoken when the error appears.

Today build_layout puts the multiline error edit box in the error panel. Beside it sits a label named "标签3" whose text is "出错原因：", but nothing connects the two. A screen reader therefore finds an unnamed text field. show_error hides the covered controls, shows the error panel and sets the edit box's text. It never moves focus, so a user who can't see the screen has no cue that anything changed. The layout layer now gives a ControlLayout a labelled_by field, and validate_layout refuses a labelled_by that names no label of the window. I set the edit box's labelled_by to the label's name. I hold that name in one local, reason_label, so the label and the reference can't drift apart.

The label is pushed after the edit box. That ordering is fine because the check runs in its own pass after every name is seen. In show_error I keep the EditBox handle, set the text, then call set_focus. Focus lands on the reason and the reader announces it. A live-region style announcement could also work, but focus is simpler. It also lets the user review the multiline text.

Tests should pin that the edit box's accessible name is "出错原因：". A test should also check that focus is on that box after show_error.